A BMP file with RLE8 compression that has been cut off partway through its data is read without error today. The remaining run-length codes are decoded as though they were the whole picture. The reader should report such a file as truncated. It must keep accepting the many sound files whose image-size or file-size field alone is wrong, because refusing those would break images that load today.

The BMP reader does not use the header's file-size field at all. It throws the value away with a static_cast to void, because writers often get it wrong and the RLE decoders stop at their end code anyway. Once PxCheckRaster passes, an RLE8 file whose codes end early simply decodes what is there and counts as read. That leaves no way to tell a cut-off download from a short but valid stream. Trusting imageDataSize_ alone, or the file size alone, would refuse too many sound files. So I keep the file size in a new member and fail with Truncated only when both agree. The conditions are: the data is run-length rather than kRows, imageDataSize_ is non-zero and larger than streamSize_ minus dataPos_, and fileSize_ is larger than streamSize_ minus p0_. This check has to come before the MoreThanData reach check, and the comment about the file-size field needs updating.

In the damaged-files test I read the rle8-cut.bmp fixture, which needs to exist with both fields past its end, and expect failure. I also make a copy with its file-size byte at offset 2 patched to the real length and expect that copy to read. Offset 2 is the low byte of the file-size field, so the fixture has to be small enough for one byte to hold its length.